In the chat log window, the history tree and the day list select rows with the platform's default highlight, not the skin's selection colour that the contact list uses. Selected rows should match the scheme, and the grey time and preview text in the event rows should stay readable on any scheme colour.

The event delegate draws the time on the first line in a fixed mid grey (0x80) and the second line in a slightly darker fixed grey (0x6E, 0x6E, 0x78). It ignores the selected state for both. On the system highlight this was fine. Once the lists take the scheme's selection colour, a light or saturated scheme could wash out those greys. I want one grey value for both lines that depends on `selected`: a much darker grey on selected rows and the existing 0x6E grey otherwise. That keeps the two lines consistent with each other.

The window side also has to change. `ApplySkin` sets Highlight from `Skins().SelectionColor()` on `tree_` and `days_`, and a dark HighlightedText. When the skin is switched off, it restores `QApplication::palette`. The constructor applies the skin before the lists exist, so `tree_` needs a nullptr default and an early return. A test should check that the palette follows the skin's selection colour and resets when the skin is off.